Converting deeply nested JSON to XML with indentation enabled can run for minutes before failing. The indentation written per line grows with depth, so the total output grows with the square of the depth. A document whose indented form exceeds the writer's output cap keeps writing until it finally hits the cap. Such a conversion should fail at once with the usual "document too large for memory" serialization error, before any output is produced.

Right now `XmlBuilder::run` pushes the root onto an explicit work stack and writes elements one by one. The writer grows its buffer as it goes and throws `std::length_error` past its cap, or `std::bad_alloc`. That is correct in the end, but with a per-level indent every start line, and every end line of an element with children, carries level × indent spaces. With a million levels that adds up to an enormous amount of output, all written before the cap trips. The cost comes from the indentation, not from the tags themselves.

My plan is to compute, before writing, an upper bound on the indentation bytes and ask the writer for that much room in one go. A thin `make_room` on `XmlWriter` that forwards to its existing `reserve` keeps the same failure modes, so the error surfaces as today's message. The bound walks the tree iteratively, since recursion would break on deep input the way the builder already avoids. Array items are pushed at the same level, because they repeat the parent element. Object members that start with '@' or are text keys don't become child elements, so they are skipped. Each element counts (level × indent + 1) × 2, which overestimates slightly for leaves but is simple. All arithmetic uses overflow builtins and saturates to SIZE_MAX, which makes the reserve throw instead of wrapping to a small number. The check only runs when `indent_` is set.

For the test, a depth of 1,100,000 nested objects with indent 2 should fail with the exact message "Serialization error: document too large for memory". The existing million-depth test without indentation should keep passing.